The simulator's per-port lock file (".COMn.kelvra-camsim.lock" in the link folder) is opened by plain name, so if a symbolic link sits under that name, the simulator opens whatever it points at, then truncates and overwrites it with its pid record. A simulator that ends cleanly also leaves its lock file behind, and the folder fills with stale lock files. The lock file should never be followed when it is a link. A clean exit should remove it along with the port link. A second simulator must still be refused with the holder's pid and target. A killed simulator's link must still be recognised and taken over.

Today takeLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and no guard against links. It preads up to kLockTextMax bytes of the old record, then tries a non-blocking exclusive flock. On EWOULDBLOCK it throws Refused, quoting the pid and target from the text it read. After the lock is won it reads the file again to fill m_lastTarget. The constructor later truncates the file and pwrites "pid\ndevice\n". remove() only closes the descriptor, which drops the flock, and the file itself stays on disk for good.

The direct cause is that open follows a link at the final component. Whatever the link names gets created if missing, locked, truncated and rewritten with our record. The header says the record describes the last simulator that held the lock. That promise only holds if the file we write is the one at that name and nothing else. A second, smaller problem sits in the error path. When pwrite writes short without failing, errno is whatever was left over, so the filesystem_error can carry a meaningless code.

I could patch the open flags in place, but several other things need handling around the same file. Refusing links and telling "held by another" apart from a real failure both belong there. So does keeping the holder's text for the message, writing the record with a trustworthy error code, and deleting the file on release without pulling it out from under a newcomer. That is enough to move all the raw descriptor handling behind a small lock-file object with acquire, record, held and release. Acquire and record return a result carrying ok(), an errno value and a reason string, plus heldByOther and the holder text for acquire. PortLink then keeps only the policy: the Refused wording with freePortHint, the filesystem_error wording, and reading line 2 of the previous record into m_lastTarget. The fd member, fcntl.h, sys/file.h, readAll and the size constant leave this file.

Deleting the file on release brings a race I have to handle inside the lock object. Another simulator may already have opened the old file and be waiting to flock it. If I unlink it, that process would lock an inode no longer reachable by name, and two simulators would believe they own the port. So acquire probably has to check, once it holds the lock, that the path still names the same file it locked, and retry otherwise. A killed simulator never reaches release, so its file stays, and its last record still lets the next simulator recognise its link as ours to take over. That case must keep working.

Elsewhere, the header's m_lockFd becomes the lock object, and its comment should describe the holder's record, the no-follow rule and removal on clean exit. remove() must test held() instead of the descriptor. The record failure in the constructor should report the error code from the result instead of errno.

The tests should cover several cases. A symlink planted at the lock path must make the simulator fail with an error, and the link's target must be left untouched. After a clean end, both the port link and the lock file must be gone. A second simulator on the same port must be refused, with a message naming the holder's pid and target. A leftover lock file from a simulator that did not end cleanly must still let the next one take the link over.